Opening a media file that has no video stream in Window or Texture mode currently fails outright, so an audio-only file cannot be played at all unless the caller asked for the audio-only kind. Such files should open and play their sound, and callers should be able to tell afterwards whether the file has video. Callers also need a cheap way to ask whether playback is still going for a given run.

Right now MovieGraph::Open prerolls the pipeline to paused and then, for any kind other than Audio, reads the pipeline's "n-video" property and returns nullptr with MovieOpenResult::NoVideo when the count is zero or less. Window and Texture graphs therefore reject audio-only files, even though the pipeline prerolled fine and could play the sound. I want to read "n-video" for every kind, store whether it is above zero in a new hasVideo_ member with a HasVideo() accessor, and let Open carry on to the duration query. NoVideo then has no producer, so I drop it from MovieOpenResult. Any caller that switches on that value or shows a message for it needs a look. The sink stays attached, so the header comment now says that Window and Texture hand the frames of a video stream to the sink; with no video stream it should simply receive nothing, but that is worth checking.

I am also adding IsRunning(run), which is true when wanted_ is Running and run_ still equals the given run. Callers can then poll whether a particular playback is still live without going through GetState, which can wait a short while on a pending change. Tests should confirm three things. An audio-only file opens as Window and Texture, with HasVideo false. A normal file reports true. IsRunning turns false once the run counter moves on or the graph is no longer wanted to run.